Several SQL source files each define their own private helper for raising a TARN_SQLPARSE error from a message, and the grammar header has a similar one of its own. These copies can drift apart. The SQL code should share a single way to raise statement-level parse errors. The error code and message text must stay exactly as they are.

In this file, an anonymous-namespace RaiseSql wraps RaiseError(TARN_SQLPARSE, ...) with empty arguments and the message. VerifyConditions uses it when the WHERE or JOIN tree is not dtBoolean. The data-query and result-field verification files each define the same wrapper. The grammar header already has an inline RaiseSqlError doing the same thing, plus RaiseFoundError, inside tarn::sql_grammar. I want one shared header, sql/sql_errors.h, that holds both. The grammar header will include it, and every file will call RaiseSqlError.

I'm not just including the grammar header here, because that would pull in parser machinery that this file doesn't need. In each file I delete the local copy and include the new header. The name of the new function has to resolve from namespace tarn, not only from sql_grammar, so I should check the namespace it is declared in. A test should check that a non-boolean WHERE still raises TARN_SQLPARSE with the same message.